An empty YANG_COEFF.DAT or LCORRHI.DAT, or a Yang table holding only its header lines, is read today as a valid table. Every coefficient silently stays 0 or every factor stays 1, and Chu + Yang straggling is computed from numbers that were never in the file. Such a file should be refused like a damaged one. The message should name the line where the first record should have been and say that the file ends before its first record. Only the calculation that needs the table should refuse: Chu + Yang straggling, or, for LCORRHI.DAT, Chu + Yang straggling of heavy ions. Other calculations should go on working.

Today `TLambdaCorr::ReadData` loops while `!f.SeekEof()`. It reads an element and a factor per line and refuses a line that does not parse or whose factor is non-finite or negative. If the loop never runs, the function returns true with `Data` still at its defaults. So an empty LCORRHI.DAT passes, and `TStraggDataYang::ReadData` probably behaves the same way for a Yang file cut to its header. There is also a small defect: the popup built by `physicsio::ShowError` names the bare "LCORRHI.DAT", while `Problem` uses `StopFile`. The existing data test even expects the odd text "Unable to read file Unable to read file LCORRHI.DAT." and needs updating to carry the full stop path.

My fix counts the records read and refuses when the count is zero once the loop ends. To keep one message format, I move the refusal into a local `refuse(line, after)` lambda. It resets the table to its neutral values, builds the reason from `CorruptText`, sets `Problem`, shows the error with the full path, and returns false. The existing refusal passes an empty suffix. The no-record case passes `f.LineNumber()` and ": the file ends before its first record", so the message points at the line where a record was expected.

I considered treating an empty file as "not found" instead, but that is a different failure. The corrupt wording with a line number tells the user which file to fix and where, and the calculation-level refusal already keys off `Problem`. The Yang reader gets the same shape, with a lambda that zeroes A1 to A4.

Edge cases need care. For an empty file the line should be 1. For the shipped three-line header it should be 4. A file cut mid-header should name line 2, and trailing blank lines after the header push the number further. A single record without a final newline must still count as a table.

In this calculation test I turn the Yang loop into a table of cases with an optional suffix, adding the empty file at line 1 and the bare header at line 4. Then I empty LCORRHI.DAT and check three things. Helium straggling still answers with no error. Lithium (Z 3, M 7.016, with constant stopping written for 3/7 on 79 and 14) is refused with the heavy-ion message and the full path. Restoring the shipped file clears the error.